When the prelude bucketizes numeric columns, each column gets its own Spark Bucketizer transform, copy and rename. On frames with many bucketed columns this builds a deep chain of projections. Spark then spends a lot of time analysing the ever-growing plan, and the prelude slows down badly as the column count rises. Bucketing should cost about the same no matter how many columns are bucketed. The resulting training data must stay the same: the same bucket columns under the same names, dotted column names still supported, and invalid values still kept.

Today, after dropping any stale bucket outputs, the loop over `bucketed` builds a fresh single-column Bucketizer for every column. For each one it copies the column under `BUCKET_IN` with `withColumn`, transforms, drops `BUCKET_IN`, and renames `BUCKET_OUT` to the held name from `frame_bucket_column`. Each step adds at least four projections to `training_data`. With dozens or hundreds of columns the logical plan gets very deep, and Spark re-analyses it on every call. That is where the time goes.

I'll build one multi-column Bucketizer instead, using `splitsArray`, `inputCols` and `outputCols`, and keep `handleInvalid` set to "keep". The dotted-name problem is still there, so column i is read through an indexed reserved name `BUCKET_IN` plus i, and the output goes to `BUCKET_OUT` plus i. Then the plan is three steps. One `withColumns` adds all the input copies, one transform runs the Bucketizer, and one `withColumns` maps each `frame_bucket_column(features, name)` to its `BUCKET_OUT` column, followed by a drop of all scratch names. I'm using `withColumns` with a dict rather than chained `withColumnRenamed`, because chaining would bring the depth back. The existing loop stays for the bookkeeping: `bucket_columns`, `buckets` and `split_pairs` under `single_pass`. Only the Spark work leaves it.

Edge cases come next. If `bucketed` is empty, a Bucketizer with empty lists may throw, so I should check whether that path can be reached here or guard it. The reserved prefixes must not collide with user columns. Indexed suffixes could clash with a real column such as `BUCKET_IN` plus "1", and that probably needs a look. The stale-output drop runs first, so the renamed targets never already exist. `withColumns` and multi-column Bucketizer need a recent enough PySpark, so I should confirm the minimum version the project supports. Tests should bucket several columns, including a dotted name and NaN values. They should check that the bucket values match what the old per-column path produced, that no scratch columns remain, and that the plan depth no longer grows with the column count.